The paint benchmark prints, for each of three card sizes, the ratio of the card paint to a plain QPainter copy of the same pixels, with a goal of at most 2.5. That ratio comes only from wall time. On a busy machine, other programs inflate wall time unevenly between the two benchmarks, so the printed ratio jumps around and cannot be trusted against the goal. I want each ratio printed in both wall time and CPU time, still from the medians when there are repetitions. That gives a steadier figure to judge the goal by when the machine is loaded.

Today the custom `RatioReporter` extends the console reporter. It keeps one map, `times`, from run name to the adjusted real time of every iteration run, and it still forwards the runs to the console output. Its member `median` picks the median of one name's times, or 0 when the benchmark did not run. In `main`, for each pair (71x95, 142x190, 71x95_dpr2) I take the median of `CardPaint/<name>` and of `PlainCopy/<name>`. If both are positive, I print their quotient. So the ratio rests entirely on wall time.

Wall time counts every moment the benchmark thread waits while something else runs. When the machine is busy, that noise lands on the paint and copy runs in different amounts, and the quotient drifts. CPU time counts only the work the process does, so other programs disturb it far less. Google Benchmark already records it for each run, and `GetAdjustedCPUTime()` exposes it beside `GetAdjustedRealTime()`.

I want both numbers, not CPU time alone. Wall time is still what a user sees, and when the machine is quiet the two should agree. Printing them together also shows at a glance whether the run was disturbed. I keep two maps, `wallTimes` and `cpuTimes`, filled in the same loop over the reports. The skip of non-iteration runs (aggregates such as mean or median rows) stays as it is, now as an early `continue`. The median logic is the same for either map, so instead of duplicating it I make `median` static and pass in the map to look in. I could have stored pairs of times in one map, but then the median would have to sort on one field and pick its partner, which muddles it.

For the output, one line per pair now carries both quotients, and the goal text stays "at most 2.5". I print only when all four medians are positive, so a pair where either side did not run, for example under a filter, prints nothing, as before. CPU time could in principle come out as zero for a very short run. The positivity check guards against dividing by zero there too, at the cost of dropping the line. I accept that for benchmarks of this size. The header comment should say that both figures are printed and that CPU time is the steadier one on a busy machine.

This is tooling output, so there is no unit test for it. To check it, I run the benchmark with and without repetitions. Both should print three lines, each with two ratios, and the console report should look the same as before. Running it while a CPU hog is active should show the CPU ratio staying closer to the quiet-machine value than the wall ratio does.